Short guard statements here are written across several lines: a one-line `if`/`else` body or a `continue` sits on its own line. The style elsewhere puts these on one line when they fit. The code should follow that, with no change in behaviour.

In `AppBuilder::build`, the deleter of the `AppState` shared pointer checks `s->host`, `s->loop_running` and `!s->host->on_main_thread()`. If all three hold, it posts the delete to the main thread; otherwise it deletes in place. The `if` and the `else` each put their single statement on a separate line. The facilities loop has a guard that skips entries with no `setup` or whose name is already in `already_set_up`, and it also puts `continue` on its own line. I want each short branch on one line with its condition, matching the other `if` statement in the loop that already returns on the same line.

This is a pure reformat. The conditions, the branch order and what each branch does stay exactly as they are, so the posting of the delete and the skip logic do not change. The same layout cleanup probably applies in related files, such as a thread-check macro and single-instance switch cases. No new test is needed. The existing build and teardown tests should keep passing.